Two metafile decoders each keep their own private little helpers for reading 16- and 32-bit values out of a byte span. That is the same memcpy-based code copied per file. There should be one shared way to read a fixed-size value at an offset, so the readers stay consistent and new formats don't add a third copy.

Right now the EMF code has `u32` and `i32`, and the WMF code has `u16At` and `u32At`. Each one memcpys a fixed width out of `bytes.data() + offset` into a zeroed local. They are identical apart from the type and the name. The shared header already defines `ByteSpan` and the picture limits, and both decoders use it. So I'll put one templated reader there, parameterised on the value type, that copies `sizeof(T)` bytes. memcpy keeps unaligned reads well defined. Like the old helpers, it does no byte swapping: the files are little-endian, and I'll state that assumption in a comment. It also does no bounds check. Callers already test `offset + n <= size` or check the record size first, so the comment must say that checking stays the caller's job.

Then I delete the four local helpers and switch every call site to `valueAt<std::uint32_t>`, `valueAt<std::int32_t>` or `valueAt<std::uint16_t>`. The header needs `<cstring>`. Existing decoder tests should pass unchanged, since behaviour is the same. A small test reading signed and unsigned values at an unaligned offset would pin the helper down.